The tests that read the sample corpus quietly step aside when the corpus is missing. In Unreadable.FormatsSayWhatToDo, the check that a binary Visio drawing renamed to .vsdx is still reported as a binary drawing only runs when corpusDir() returns something. Damaged.CorpusRecursionCycleIsRefused skips with "no corpus". A build without the corpus therefore looks green while never exercising these checks. The corpus should be treated as a required part of the test setup, so that a missing or broken corpus shows up as a failure, not as a silent skip.

Right now corpusDir() is called at the top of FormatsSayWhatToDo. Only under `if (!corpus.empty())` does it loop over libvisio__Visio11FormatLine.vsd and libvisio__Visio5PlanWithDimensions.vsd. For each one it copies the file to renamed.vsdx and expects the "is a binary Visio drawing; only Visio can read it: save it as .vsdx" message for both the original and the copy. CorpusRecursionCycleIsRefused does a GTEST_SKIP when the directory is empty. Both guards exist for the same reason: they let the suite pass on a machine without the corpus. That is how real coverage disappears without anyone noticing.

I plan to drop both guards and let the code run unconditionally. In FormatsSayWhatToDo I'll move the corpusDir() call down beside the loop that uses it, since nothing above needs it. If the corpus is missing, the path becomes "/libvisio__...". Then copy_file throws and the test fails loudly, which is what I want. I'm not adding an explicit assertion that the directory is non-empty, because the file operations already fail visibly. That only holds if corpusDir() still returns an empty string or bad path rather than something that happens to exist, which I should confirm.

The same policy has to be applied everywhere the corpus is read, or the suite will be half-strict. In the corpus round-trip file, the "libvisio cannot read" skip becomes an ASSERT_TRUE on before.isRead. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST goes too, so an empty file list is reported. The pages test loses its "no corpus" skip. I also need to check other places for corpus-empty guards and look at how the build locates the corpus, because these tests now depend on it. For this file, the tests should pin down the exact binary-drawing message, the same message for the renamed copy, and "is not a page part" for the recursion-cycle drawing.